The EXIF export finds directories by their starts in a hash table. A crafted file can place its SubIFD starts so that they all collide into one run. Probing that run is uncounted work and grows as the square of the block. The export's work on such blocks should grow only linearly with the block, and a test should hold it there alongside the other hostile shapes.

The WorkGrowsWithTheBlock test counts loop steps over blocks of 1,000 to 64,000 directories or entries. It checks that work per byte stays within a bound of the smallest block's. On shapes with shared targets it also checks the work stays within three times that of their read-once twins. Its cases so far cover strips shared by chains, a maker note shared by entries, values over the next directory, and a chain behind the EXIF IFD. None of them attacks how directories are looked up by their starts. That lookup goes through a table the file can fill into one run, and the probing costs no counted step, so a quadratic blowup there goes unseen. I will fix the lookup so its cost stays linear in the block, probably with a structure whose probes the file cannot steer. I will also make those probes count as steps so the test can see them.

For the test, I add a case built from a new helper, test::subifds_at_colliding_starts. It gets the shared flag so it is measured against a twin whose starts do not collide, and it expects the "Cam" fields so the work is known to have run in full. I need to write that helper in the test support code. The comment should describe the new shape and the old cause. I am also tightening the per-byte bound there to twice the smallest block's. The assertion's factor must match that, and the three-times bound against twins stays as it is.